When an account's folder points at a network share such as \\host\share\in\ and the disk-space warning is on, the server's drive check does not treat that folder as lacking space. It should count such a folder as full, so the drive check fails and the log names the folder. When the warning is off, the drive check should still pass.

Today StoreBackend::HasFreeSpace reads the options and passes the folder, the diskspace_warning flag and diskspace_free straight to FolderHasFreeSpace. A UNC path like \\host\share\in\ names no file system on this host, so asking the host how much space it has gives no answer we can trust. Any path that HostPath does not turn into an absolute host path has the same problem, relative paths included. I want to turn the warning flag into an early return, so a disabled warning always means "has space". Then, when HostPath(folder) is not absolute, I return false, which counts the folder as full. Only after that do I call FolderHasFreeSpace, now with the flag set to true. I keep this decision inside HasFreeSpace rather than inside FolderHasFreeSpace, because it depends on how the server maps paths, and FolderHasFreeSpace may have other callers. That still needs checking. DistinctFileSystems may also need a look at how it handles such paths.

For the test, I start the program, rewrite account 1's in_folder to the share path with ReadAccount and UpdateAccount, and turn on diskspace_warning. CheckDrives must then return false, and kxserv.log must contain the share path. Turning the warning off again must make CheckDrives return true, which confirms the early return comes before the path check. The test needs the accounts and options headers.